A title file with one line that decodes as neither CP932 nor UTF-8 throws. The whole list is then lost and the master dialog opens empty. A huge file is read in full. Such files should instead be read the way the other start files are: the bad line becomes an empty slot in its place, an oversized file is not read, and the user is told once.

Today ReadTitleFile returns nothing when the file is missing and otherwise hands the path to ReadTextLines. That call throws EncodingError or FileError. TitleMaster catches the exception, shows it, and starts with all sixty slots empty. ReloadTitleList likewise reports the problem and returns an empty list. So one undecodable byte wipes every title, and the next write could drop the good lines. The other start files already go through ReadStartFile, which keeps undecodable lines in place and refuses files above kStartFileLimit. Title files should use it too, rather than getting their own catch-and-skip logic. I'll give ReadTitleFile, and ReadTitleList through it, an optional problem out-parameter that takes the message from ReadStartFile. TitleMaster then shows that message when it isn't empty instead of catching. I'm assuming a missing file still yields no lines, since ReadStartFile probably handles that, so I'll check.

The headers' comments also need updating, because they no longer throw on reading. The test for a line that is neither CP932 nor UTF-8 should expect a single empty slot and exactly one 確認 notice naming the file and line 1. The start-up test should cover an oversized kamoku file giving the "too large" notice and an empty title list.